The "import strip" command is still only a placeholder in the format registry. It lists GIF and BMP filters but has no real reader behind it, so the command cannot actually cut an image into frames. Users need to open a GIF or BMP strip, choose how many frames it holds per row and per column and whether to read row by row or column by column, and get those frames back as an animation.

Right now the registry builds the strip entry from PendingStrip(), which only sets an id, import command 40111, three filters plus all-files, and importOrder 4. There is nothing behind it. ImportCommands() marks each command enabled from f->CanRead(), and a spec with no reader presumably reports false, so the strip command stays greyed out. I am moving the strip definition into its own format module, StripFormat(), next to the GIF, BMP, JPEG and PNG ones, and putting it in the same slot at the end of Formats(). The new strings for the import dialog (frames per row, frames per column, horizontal or vertical order) and a "Saving frames..." message come with it.

The catch is that a strip does not decode bytes by itself. It opens a GIF or BMP and then slices the result. So CanRead() is probably the wrong test for it. I could fake a reader, but that would send strip files through the normal open path. Instead I am adding an importOpensOthers flag to the spec and enabling the command when CanRead() || importOpensOthers is true. Formats that do not set the flag are unaffected.

I still need to check that StripFormat() keeps the same command id, filters and import order, so the menu position does not change, and that save filters and the open dispatch ignore a spec that has no reader. A test should check that ImportCommands() enables the strip command and keeps the pending formats disabled.